A frame that arrives incomplete from a real GigE device (missing packets, timeout, abort) has no error code of its own today. The caller still gets its buffer back, but needs a distinct error that marks the gap, carries the frame's id and has readable text.

The error header today runs from ZYT_SUCCESS through ZYT_ERR_UPDATE_FAILED at 22, with ZYT_ERR_DEVICE_LOST apart at 272 for a connection that is gone for good. Real devices are now reached through an AravisSession next to the simulated Connection. On that path a frame can end partial: packets missing, a timeout, an abort. No existing code fits. DEVICE_LOST tells the caller to close and reopen, which is wrong for a single bad frame. BUFFER_TOO_SMALL and INVALID_BUFFER describe other faults.

So I add ZYT_ERR_INCOMPLETE_FRAME as the next free value, 23, before the 272 block. Its comment says the buffer still returns with its frame id, so the gap shows, and goes back to the stream as usual. ZYT_ErrorText needs a matching case, "frame incomplete". The Aravis stream code that reports this status is probably still to check. A test should pin down the value 23, the text, and that an incomplete frame still hands its buffer back with its id.